When a deleted-file or lost-file scan rebuilds exFAT volumes, it knows only the mounted exFAT volume's geometry. It ignores other exFAT boot sectors on the disk and their backup copies, and it ignores which clusters other real volumes mark in use. A file the analyser reconstructs can therefore run into clusters that another volume on the same disk really owns, and the recovered data is wrong without any sign of it. The scan should mount exFAT volumes from the boot sectors it finds, including backup copies. It should also stop reading a rebuilt file at any cluster that another present volume holds, so the file reads as not whole.

At present `TExFATVolume::mount` calls `mountSteps`, which reads the super block at `diskOffset`, the volume's own start. The analyser can only mount a volume from its primary boot sector. A backup boot sector sits elsewhere in the volume's boot region, and if the primary is damaged we cannot use the backup. The volume also cannot see any other volume sharing the disk. A rebuilt volume's file reads clusters by its own guessed geometry and has no idea whether another volume's bitmap marks them used.

First I give the mount path a boot offset. `mount` becomes a thin call to `mountWithBootSectorAt(diskOffset, …)`, and `mountSteps` takes `bootOfs` and passes it to `sb.readFromDisk`. I keep `diskOffset` as the volume's start for cluster addressing. That way a backup copy can mount the volume without shifting where the heap lies. Adding a separate method seems better than overloading `mount` itself, because `mount` is a virtual override with a fixed signature.

Second, the volumes the scan builds share a `TExFATPresentVolumes`. It holds the scan's mounted volume (any kind, not owned) and the exFAT volumes found by boot sector. `clusterHeldElsewhere` turns a cluster into a byte range `[from, to)` on the disk and asks each present volume on the same disk, other than `ownPresent`, whether it marks an allocation block covering any of those bytes. Working in byte ranges and not cluster numbers lets a volume of a different kind, with its own block size and origin, answer the question. Edge cases in the helper: if the block size is 0 or less, it answers no. If the range ends at or before `allocBlockZeroOffset`, it answers no. The first block is clamped at zero so that a range starting before the origin does not give a negative index. It returns false when there are no present volumes at all. It also skips `ownPresent`, so a rebuilt volume never blocks itself on the volume whose layout it took.

Tests should cover several cases. A backup boot sector should mount the same geometry as the primary. A cluster used by another exFAT volume on the disk should be reported as held. A cluster used only by the volume's own present twin should not be. A cluster that straddles block boundaries of a volume with a different block size should be detected. A volume on a different disk should be ignored. The file-reading code that stops at a held cluster, and the analyser that fills `presentVolumes`, still need wiring and a look.